Java started by the launcher only gets a console title; nothing else about how it starts can be set. It cannot be given an AppUserModelID for taskbar grouping, a show-window state, or be run without a console window of its own while still writing to the launcher's redirected output. The launcher should be able to start Java with these start-up details.

Today startJavaInJob takes only a title and passes it through to platform.startSuspendedProcess. The Win32 createProcess then fills STARTUPINFOW with nothing but lpTitle. launchJava passes settings.consoleTitle straight in. For an app ID, a show-window state and a no-console start to reach CreateProcessW, this path needs more than one string. Adding more loose parameters to each layer would keep growing every signature. Instead I'll pass a single ProcessStart record, built by the launch plan as plan->start, down through startJavaInJob and startSuspendedProcess to createProcess. win32StartProcess keeps its title argument and builds a record holding only that title.

The header comment should say the rest of the start follows the record. There are edge cases. STARTF_TITLEISAPPID applies only when a title is present. With CREATE_NO_WINDOW, the child would otherwise swap in handles from a console of its own, so I give it the launcher's standard handles explicitly. That way redirected files and pipes still reach it. Tests should check that appUserModelId is read verbatim, without expansion, and that the reset clears it.